The delta scan spends most of its time waiting on memory. Each longest-match search is a chain of probes, and every probe takes two dependent cache misses, so only one search is in flight at a time. The scan should get the same matches, bit for bit, but keep many of these misses in flight at once. There should also be a setting to turn the faster path off.

Right now, at each scan position, run_scan_pass_until calls find_longest_match_aided when search aids exist, and plain find_longest_match over bounds 0 and old_length otherwise. It writes scan.match_length and scan.match_position straight from that call. The scan asks for consecutive positions until a pass ends, so the searches for the positions just ahead are known in advance. They can run together, one probe of each in turn, with each probe's memory requested a step before it is read. I am putting that in a lookahead object and giving DeltaInputs an optional pointer to it. When the pointer is set, the loop takes a Match from lookahead->find(scan.scan_position). When it is null, the existing aided or plain call stays exactly as it is.

Each scan_from builds its own lookahead from a copy of the job's inputs, because scans work on different pieces. ScanSettings gets a lookahead switch so the old path stays reachable. The key property to test is that the answer is the same as the plain search, both length and position. That must hold for any order of requests: runs in turn, jumps, and restarts. The inputs should include bytes above 0x80, long zero runs whose shared prefixes exceed what the probe tree can hold, and edited copies that run past the old data's end.